The collection panel's caption label holds the collection and level title. It is left-justified so that a long title keeps its start, but a title too long even for the condensed cut simply runs off the label's right edge and is cut mid-letter. Public collections often have long titles with author names. Such a caption should end in an ellipsis inside the label, so the player can see the title goes on. A caption that fits should still be drawn whole.

Today LabelPainter picks a font with FittingFont. That is the label's own font, or its condensed cut when the caption is wider than the label. It then draws the caption exactly as written. For a centred label that is enough, since the condensed cut usually makes the text fit. For the left-justified caption on the collection plate, though, a long enough title is still wider than the 266-pixel label even when condensed. It is then clipped at the edge, and nothing shows that text is missing.

I will give TLabel an opt-in flag, EllipsisEnd, so labels that are not set up this way keep their current behaviour. When the flag is set, the painter still chooses the font from the full caption, so the condensed cut is used first. It then shortens the caption for that font. If the text fits, it stays as it is. If not, it drops the last character one at a time until the kept text plus "…" fits the width.

The dropping has to go by UTF-8 code point, not by byte, because titles hold characters like "·". Cutting inside one would leave a broken sequence. So I step back over continuation bytes (those of the form 10xxxxxx) before resizing. If no prefix fits, the loop ends with an empty string and just the ellipsis is drawn. The width and position are then worked out from the shortened text. CollectionPart turns the flag on for labCaption.

The test should draw a long title on a 273-wide label twice, without and with the flag. Without it, the ink should reach the label's edge. With it, the ink should end inside the label but still close to its end. A short caption with the flag should be drawn whole, ending well short of the edge.